The integration-test process helper has its own temporary-folder class, and the language tests use a separate scratch folder type that does the same job. Use one shared temporary-folder facility in both places so these tests stop keeping near-identical copies that can drift apart.

Right now this header declares a TempFolder class. Its constructor calls mkdtemp on a "zqtool-test-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all while ignoring errors. It is non-copyable and offers Path(name), which joins the folder path and the name. The language tests meanwhile use ScratchFolder from LangTestFiles.h, which also takes a name prefix and has Write and Path(). I want a single shared class in files/TempFolder.h, so I delete the local declaration here and include that header in its place. The definitions in the matching source file go too.

The shared class returns the folder itself from Path() and a file inside it from File(name). So every old folder.Path(name) call in the tool tests becomes File(name), and RunTool now passes an explicit "zqtool-test" prefix. One case to keep: File("") has to name the folder in a form that check still rejects with status 1. The existing tests already cover this, along with the nested "link/zqtool" paths, so I rely on them instead of adding new ones.